The bench command always times each search once and always keeps the same number of lines per position, so its median is noisy and there is no way to check the engine when it keeps fewer plays. Bench should accept `--keep` to choose how many lines each search keeps and `--repeat` to time each search several times. The checksum must depend only on the lines kept, never on the repeat count or the engine. Out-of-range values should exit with status 2, and `bench --help` should describe both options.

Today bench runs a folder of positions, takes `--positions` and `--engine`, and prints a checksum and a median timing. The test for the folder case already expects status 2 for bad input. The help test checks that `bench --help` mentions `--positions`, `--engine`, `checksum` and `median`. The nearby work, such as the precomputed `AnagramIndex::Weights` table and `BingoFinder` splitting ranges from plays, is performance work that probably wants steadier timings. One timing per search gives a noisy median, and a fixed keep count cannot show how the engines behave with a short list of kept lines.

I am adding `--keep` and `--repeat` to bench. The checksum has to be computed from the kept lines only, and once per search rather than once per timed run. Otherwise repeating a search would change the digest. I expect the default keep to match `--keep 30`, so the plain bench checksum should equal the one from `--keep 30 --repeat 2`. `--keep 5` should give a different checksum, and that checksum should stay the same with `--repeat 3` and with `--engine reference`. That also cross-checks the two engines at a small keep.

For bounds, `--keep=4`, `--keep=51` and `--repeat=0` must each exit with status 2. This also covers the `=value` spelling of the options. The test reads the 16 characters after `checksum ` and asserts the length, so a missing line fails clearly instead of comparing empty strings. The help list gains `--keep` and `--repeat` under bench. The bench parser and its help text still need updating to match, and probably `solve`'s existing `--keep` range is the model to follow.